Keyword lookup runs for every identifier the highlighter sees, so it sits on a hot path. Today, after the hash filter and a length and first-byte check, a candidate is settled by a full string comparison. The highlighter's words already sit inside a line buffer that has readable bytes past its end. Lookup should use that padding so most candidates are settled by one wide comparison, without the string compare. Answers must stay exactly the same: exact, case-sensitive membership, whatever bytes follow the word. Callers without padding must keep the existing lookup.

Right now Contains hashes a word's length and its first and last bytes. It tests one bit in the 4096-bit filter, then probes the open-addressed table. For each occupied slot it compares the stored `first` byte and the length, and only then the whole `std::string`. In the highlighter, `IsKeyword` calls Contains on a view into the current line. Identifiers that pass the filter and share a length and first byte with a keyword all pay for that string comparison. The probe loop also recomputes `slots_.size() - 1` on every call.

I'll replace the single `first` byte in each Slot with `head`, the word's first kMaskWidth bytes, zero-padded. A new ContainsPadded compares `head` with the word's bytes using EqualMask from byte_masks.h. EqualMask loads 16 bytes on both sides, so the word must be followed by readable padding. That is why this is a second entry point and not a change to Contains. Contains stays for callers whose strings end at the word, and it now checks length before `head[0]`. The result is masked to the word's length, (1 << size) - 1, or all 16 bits from kMaskWidth up. Whatever follows a short word therefore cannot affect the answer, and neither can the zero padding in `head`. When the length matches and every compared byte matches, a word of at most kMaskWidth bytes is a hit outright. Longer words still fall through to the full string compare. The empty word returns `hasEmpty_` before anything is read.

The filter test moves into MayContain so both lookups share it, and the mask becomes a `slotMask_` member. That member has to be set in Insert right after the swap to the larger table and before the old entries are re-placed. Otherwise Place would use the old mask. Place has to memcpy at most kMaskWidth bytes of the word into `head` before moving the string in. `IsKeyword` in the highlighter switches to ContainsPadded, which relies on the line buffer's padding. That padding still needs a look to confirm it is at least kMaskWidth bytes.

The test should check that ContainsPadded agrees with Contains for every length from 0 to 40. The bytes past the word should be the rest of a longer word, so a lookup that ignored the length mask would go wrong. Keywords should be inserted at lengths 1, 5, 9, 15, 16, 17 and 30, so both the mask-only path and the string-compare path are exercised around kMaskWidth. Each lookup should also run with the word's last byte changed. Direct checks should pin down a hit at length 16 and a miss at 14.